The selection tests' modal seam records message boxes, but it gives no check on file dialogs. An unexpected open or save dialog should fail the test and be cancelled instead of passing unnoticed. The no-window selection test should also confirm that no message box appears.

Today the Cajas seam in these selection tests overrides only ShowMessageBox. It stores each text and answers mrOk. OpenFile and SaveFile go to whatever the base TModalSeam does, so a file dialog raised during a selection change is never reported. None of these tests expects a file dialog. Any that shows up is a regression, so each override should call ADD_FAILURE with the request's Filter converted by UnicodeToUtf8, then return false so the caller sees a cancel. I choose ADD_FAILURE over a fatal assertion because the dialog call comes from deep inside plug-in code, where returning is the only clean exit. Other test fixtures are probably getting the same kind of dialog accounting through their SeamRecorder.

WithoutAWindowTheHostIsNotAsked already checks that the host model gets no calls when ProcesaCambioSeleccion receives a null window. I also want it to check that cajas_.Textos stays empty. Without a window, the plug-in should quietly do nothing, not show a message box.